The blit clipping rule (ClipBounds, BlitArea, ClipBlit) currently sits in the drawing core's general rules header next to the display-depth fallbacks and the tile wipe. It belongs with the pixel code in draw/pixels. It should live there, and existing callers should keep building and behaving the same.

Right now draw_rules.h declares ClipBounds, BlitArea and ClipBlit. ClipBlit cuts the right and bottom overhang first, then the left and top. It returns false when nothing is left, but still passes on a rectangle that has become exactly empty. The same header also holds the depth fallbacks, the tile wipe steps and the page-view scrolling, so the blit types sit among unrelated rules. The pixel code now growing under draw/pixels, including a pixel view and the screen format that Screen fills in, is the natural home for clipping. I'm moving these declarations into draw/pixels/clip.h. Most callers only include draw_rules.h, so I'm having it include clip.h rather than making every caller add a new include. That keeps the change small, and the header comment will say where clipping now lives.

The BlitClipping tests should move along with the rule. That means dropping them, and their climits include, from the rules test file and keeping them in a test beside clip.h. They have to keep pinning down the same behaviour: left and right overhang, nothing drawn when fully outside, an exactly-empty result still passed on, an inner clip rectangle with a source offset, and no overflow at INT_MAX and INT_MIN. The ClipBlit definition probably also needs to move out of the rules source file; I still need to check where it is defined.